The command-line print command works out its exit status by scanning the messages that the print run posted and comparing them with the exact text of the success message. That breaks whenever the wording changes. It also treats any other information message as a failure. The exit status should come from how the print run actually ended: success when labels were printed or the label type prints nothing, and failure when the run refused to start or stopped on an error.

Today `resultado` takes the platform's message list and the count of messages from before the click. It walks the new messages and returns `kFalha` on any `Icone::Critico`, or on any `Icone::Informacao` whose text is not "Impressão das Etiquetas concluída com sucesso !". Otherwise it returns `kOk`. The exit code therefore depends on a hard-coded UI string and on reading the GUI's side effects. A reworded message or an extra harmless notice would change the result. I'd rather have the application say how the run ended.

`Aplicacao` now records a `DesfechoImpressao` after each `cmdImprimir`, with values Impressa, SemRotina, Recusada and Falhou, and exposes it through `ultimaImpressao()`. An exception caught in `cmdImprimir` sets it to Falhou. So `resultado` becomes a switch over that outcome. Impressa and SemRotina map to `kOk`, and Recusada and Falhou map to `kFalha`. I write the switch without a default and return `kFalha` after it, so the compiler flags any new enum value and anything unexpected falls through to failure. `imprimir` no longer needs the message count from before the click. A test should check the exit codes for a successful print, a type that prints nothing, a refusal (for example, the COM port failing to open) and a thrown error.